Every place that adds a person or a relationship to a register has to do two separate things: append the element to the document and bump the matching counter by hand. The modified flag is also set by writing a public field directly. If a caller forgets one step, the counts written on save stop matching the document, and the file can fail to load again. I want adding a person or a relationship to keep the count right on its own, with the counts and the modified state only readable from outside and never assignable. That keeps callers from getting it half done.

Today `Register` exposes `personCounter`, `relCounter` and `modified` as plain fields. `AddNewPerson` appends a "Person" root child through `reg.doc.appendRootChild` and then increments `reg.personCounter`. The test helpers and the fuzzer repeat that pair of steps, and the user-edit helper also increments `relCounter` after appending a "Rel" and assigns `reg.modified = true`. The comment in the `CommitRelatives` test says it directly: the counts written on saving must match the document, or the file will not load. Keeping the two in step is up to each caller, and that is the weak point.

My plan is to make the counters and the flag private with read-only accessors: `personCounter()`, `relCounter()` and `modified()`. I'll add `appendPerson()` and `appendRelationship()`, which append the element and increment the count together, plus `markModified()` for the flag. I could instead recompute the counts from the document at save time. That would hide a count that has drifted, though, and tests like the fuzzer check that the counts come back the same after a reload. Callers also still need `personCounter()` to pick the next id through `NextFreeId`. So keeping stored counts with one controlled way to append fits the existing code better. `doc` itself stays reachable, because tests use `rootChild` and `rootCount` for inspection.

Edge cases: `AddNewPerson` must still append only after the dialog is accepted, so cancelling leaves the count unchanged. The id check through `IdReadsBack` still happens before anything is appended. `CommitRelatives` adds and removes Rel records itself. It needs a look, because it probably writes `relCounter` directly and will have to go through something that keeps the count matching the Rel elements left in the document. The same goes for loading, which sets the counters from the file. A refused load must still leave both counts at 0 and the flag clear, and loading and saving must clear the flag where they do now. Whether `appendPerson` should also mark the register modified is a separate question. I'll leave it as is, since `applyUserEdits` marks the register modified explicitly.

Every reader of the old fields has to switch to the accessors: `AddNewPerson`, main-window tests, hostile-form tests, the fuzzer, the user-edit helper and this file. The tests should pin down that appending a person raises `personCounter()` by one and puts the element last. They should also check that a person appended after `CommitRelatives` for a new id lands after its Rel records, and that the counts survive `saveAndReload`. The existing expectations, for example `relCounter()` of 4 after a rewrite and 1 after removing all of a person's rows, should hold unchanged.